Our date texts need two things the formatting helpers don't offer. One is showing a moment in local time through a small fixed US English pattern: hour 1–12, two-digit minutes, AM/PM, day, short month, four-digit year and full weekday name. The other is finding local midnight of a day, optionally shifted by whole days. Both should take plain Unix seconds. Any value, including extreme ones, must give a clean "no answer" rather than garbage or undefined behaviour when it falls outside years 1 to 9999. Output must not depend on the process locale.

Today the formatters only work on `std::chrono::system_clock::time_point`. `localTime` turns one into a `std::tm`. `formatDateTime` prints a fixed "Mon d, yyyy at h:mm AM" shape from a months table declared static inside the function. `formatRelativeDateTime` gives "in …"/"… ago" text. Nothing lets a caller choose which fields appear, and nothing computes the start of a local day. So callers that want "3:07 PM" or "Sunday", or need midnight to group or compare days, have no helper to call.

I'll take `std::int64_t` Unix seconds rather than a time_point. Converting an arbitrary seconds count into a system_clock time_point means scaling to the clock's finer duration, and that can overflow for large inputs. Staying in seconds and going straight to `std::time_t` avoids that. This is why I won't route through the existing `localTime`. I also won't use `strftime`: its month and day names follow the locale, and the requirement is fixed English. So I'll move the month names to a file-scope `kMonths`, add `kWeekdays`, and let `formatDateTime` share the same table.

The core is a small helper that runs `localtime_r` on the value. It gives up when the call fails, which is what happens for something like INT64_MAX, and also when the resulting year falls outside 1 to 9999. I compute the year in 64 bits so adding 1900 can't itself overflow. Both public functions start from this helper, so they reject exactly the same range.

For the pattern formatter, I'll group each run of identical characters and emit one field per run. 'h' gives the 12-hour value with 0 shown as 12, 'm' gives zero-padded minutes, 'a' gives AM/PM, and 'd', 'M', 'y' and 'E' give day, short month, year and weekday. Any other run is copied through unchanged, which keeps separators like ":" and spaces working. Since a whole run maps to one field, "MMM" and "M" behave the same. That is fine for the documented patterns.

For the start of a day, I'll zero the time fields, add the offset to `tm_mday`, and let `mktime` normalise month and year rollover. `tm_isdst` has to be -1 so that the offset used is the one in force at that midnight, not at the original moment; otherwise days across a DST change come out an hour off. `mktime` returns -1 both on error and for one second before the epoch. So I'll clear `errno` first and treat -1 as failure only when `errno` got set. A large day offset can also push the result out of range, so I'll run the midnight back through the same range check before returning it.

The header needs `<optional>` and `<string_view>`, plus comments listing the supported letters and the shared range. Tests should pin down a few things. In the fixture's zone: "3:07 PM" and "12:05 AM" for the hour edge, "6 Dec 2026" and "Sunday", and midnight of that day and of the day before. Then under Asia/Tokyo after `tzset`, the same instant should already read as Monday 7 Dec 12:07 AM, with local midnight landing at 15:00 UTC the previous day. Finally, INT64_MAX, INT64_MIN and values far past year 9999 and just before year 1 should give nullopt from both functions.